The web console has its own copy of the antenna-pick result (switched, held, taken), separate from the one the poll loop returns. It also has its own address/port parsing and loopback check. Every pick has to be translated between the two outcome enums, and host strings get parsed in more than one way. Each outcome and each parsing rule should be defined once and shared by the console, the poll loop and the service.

Today the web backend interface declares its own enum with kSwitched, kHeld and kTaken. PollLoop declares Picked with kMade, kHeld and kTaken. The service's RunCommands maps one onto the other with a switch, and the queued-fallback path in WebConsole::PickAntenna builds the web values by hand. I want a single Picked in a shared base header that the backend interface returns directly. Then the console just forwards loop->Pick(c.antenna), and the test fake and the UDP source test use the same values.

In the same header I replace the web layer's IsLoopback declaration with a using of svc::IsLoopback from a shared endpoint header. That lets HostIsLoopback and ParseWebSpec sit on the common endpoint parser. I still need to check that the shared loopback test treats "localhost" as loopback, since the old host check accepted it explicitly.

Tests should pin down each pick outcome through the fake and through the web API. They should also cover the taken/made expectations in the UDP test, and bracketed IPv6 hosts in the web spec.